The recorder window's tests check controls against the design and check window placement, but two things go unchecked. Nothing confirms that each entry in the window's layout table is a control the window actually created and placed inside itself. Nothing checks the window as it is drawn: a child should see 试  听 as a button face inside its design box with the window's light green just below it, and a press in the middle of 录  音 should start a recording. Both checks are wanted, matching what the reader, studio and growth windows are getting.

The recorder window test today loads the form, compares controls against the design values, saves a screenshot in windowAndToolbar, and checks where the window sits relative to the reader. Nothing ties the layout table the window is built from to the widgets it really creates, so a row could name a control that was never made or that lands outside the window, and the test would still pass. Nothing checks pixels or real input either. A button could be drawn somewhere other than its geometry, or covered by another widget, and the first people to notice would be the children using it.

The reader, studio and growth tests are gaining the same kind of check. A shared helper, placementsAreMade, takes the window, the parent and the placement list and reports a fault string. For the recorder I use recorderPlacements() from recorder_layout.h and pass rig.window as both the window and the parent. I pass the fault through QVERIFY2, so a failure names the row that is wrong. I call Form_Load(QRect()) first, since that is probably where the controls get made.

For the drawn check I show the window, wait until it is exposed, and grab an image. I assert that the device pixel ratio is 1.0; otherwise pixel coordinates would not match twipsRect geometry. The 试  听 button's design box is twipsRect(2640, 0, 2400, 1000). Four pixels below its bottom edge must be the window green (192, 255, 192). I skip a 4-pixel margin on the top and left of the box and a 5-pixel margin on the bottom and right, to avoid the border and antialiasing. Inside that area I count dark pixels (gray below 100) as caption ink, and expect more than 100 of them. I also count non-green pixels and require every pixel in that area to be non-green, so the face truly covers the box. The x loop runs from left+4 up to but not including right−4, and the y loop likewise. Because Qt's right() is left+width−1, each loop covers width−9 and height−9 pixels, and the expected count must use that same arithmetic.

For the press I click the window handle at the centre of twipsRect(0, 0, 2400, 1005). Clicking the window, not the widget, proves that hit-testing reaches Command1 where it is drawn. After the click, Command1's text should read 停  止 and Timer1 should be active. Both controls are found by object name through rig.find.